The test fixtures for the send and receive flows each carry their own in-process mail server that listens on localhost, greets, splits input into command lines, records the commands and connection count, and answers from a script. The two copies have drifted apart. Only the POP3 one can send a reply in small pieces, and they use different conventions for hanging up or staying silent. I want one scripted server behind both, so every fixture gets the same features and fixes. The existing receive tests must keep behaving as they do now, including a plain "+OK" to any command that has no script.

Today ScriptedPop is a complete server of its own. It owns a QTcpServer, counts connections and keeps a per-connection line buffer in a shared_ptr. It answers each line with Answer(command), or "+OK\r\n" when no Answer is set, hangs up on an empty answer, and disconnects after QUIT. Its Write sends Piece bytes at a time and uses QTimer::singleShot to schedule the rest. The SMTP fixture repeats most of this with its own buffer handling and its own Answer signature, and it has no chunked writes. Every time the scripting needs to grow, it has to be written twice.

The send-side fixture is being turned into a general FakeServer. It takes its greeting as a constructor argument and uses Answer(command) with the rule that "" hangs up and "-" sends nothing. It keeps a buffer and a DATA flag for each connection, offers Piece, and has a Refuse helper that the send tests now call. With that in place, ScriptedPop can shrink to a subclass that passes "+OK ready <1.2@scripted>\r\n" as the greeting. Its Serve and mailbox-reply helpers stay as they are. I could have kept ScriptedPop separate and only copied Piece across to SMTP, but the two would just drift again. The QTimer include leaves this header and moves to the one that now does the chunked writing.

There are a few edge cases. The old default of "+OK\r\n" came from a null check on Answer, and the shared class has no POP default, so the ScriptedPop constructor has to set that lambda itself. Otherwise receive tests that never call Serve would lose their replies. The 354 rule that switches into DATA mode should never fire for POP3, because POP3 replies begin with "+OK" or "-ERR". The "-" rule should be an exact match so that "-ERR" lines still go out, and I need to confirm that in the shared Read. I also need to check that the shared code still disconnects after QUIT, as ScriptedPop did, because receive tests that count connections probably depend on it.

For tests, the existing receive suite should pass unchanged. That includes the cases that set Piece to split replies across turns of the event loop, and the ones that clear Commands or count Connections. On the send side, the rewritten uses of Refuse need to behave the same way: a refused DATA, a dropped connection at MAIL, silence at MAIL, and Refuse("", "") for the case where every command gets its normal answer again.